Every TLS server setup builds a fresh server context from the certificate and key files, so clients can never resume sessions across connections. Idle connections (thousands of IMAP clients) also keep their buffers. Connections using the same files should share a context and resume sessions, and a renewed certificate or key should still be picked up without a restart.

Today NewServerTlsContext loads the certificate and key and checks that they match, but it sets no session cache, no session id context and no buffer release. Callers such as HttpServer::ListenAndServe and GetTLSConfig call it each time, so every caller gets its own SSL_CTX. A session from one connection is therefore useless on the next. I plan to turn on SSL_SESS_CACHE_SERVER, a fixed session id context and SSL_MODE_RELEASE_BUFFERS in NewServerTlsContext itself. I will add SharedServerTlsContext, which caches contexts keyed by cert path, key path and min_version. A plain per-path cache would never notice a renewed certificate. So each entry also stores a stat stamp of each file: device, inode, size and mtime seconds plus nanoseconds. A replaced file (new inode) or a rewritten one (new mtime or size) misses the cache and gets a new context.

I stamp both files before loading, so a file that changes during the load differs from its stamp at the next call and gets rebuilt. If either stat fails, I skip the cache and just build, so errors come back as they do from NewServerTlsContext. The mutex is held only around lookup and insert, not during the build. The two call sites switch to the shared function. The test should show that two calls give the same SSL_CTX and that the release-buffers mode is set. It should show that a plain OpenSSL client reuses its session on the second connection, after a proper shutdown and after reading data so the ticket has arrived. It should also show that moving the cert's mtime forward gives a new context, which is then reused.